When a list window is closed or hidden, its grid keeps every row in memory. With lists of 100,000 rows opening and closing, the program never shrinks back. A hidden list should give its rows' memory back, since it refills whenever it is shown again.

FenetreListe fills its grid in FormShow by calling RemplirGrille, so every time the window appears its rows are rebuilt from the query. Once hidden, though, the rows of StringGrid1 stay allocated until the next fill replaces them. Freeing them on hide is therefore free in terms of behaviour. The grid's model now keeps its cells in page-backed blocks that are returned to the system, so releasing them really lowers the process size. I override hideEvent, call the FenetreModale base first, and then have the grid release its rows through LibererLignes, guarding against a null StringGrid1.

One edge case matters. When the window system hides the window, for example on minimising, restoring it probably does not pass through FormShow, so nothing would refill it and the list would come back empty. I skip that case by checking spontaneous(). A test should show that an explicit hide empties the grid, that showing it again refills it, and that a spontaneous hide leaves the rows in place.